When vqctl is interrupted while write-serial is partway through sending the serial number's words to the camera, it gives no account of how far it got. It should report how many of the 4 words were written, that the next one may or may not have arrived, and that no row was added to the log. Otherwise the user cannot tell what state the camera is in.

The test table in Vqctl.InterruptedAfterItChangedTheCameraSaysWhatItHadDone already covers write-serial in two states: after the number was written but before the log row, which gives TERM, 143 and a message saying the row was not added, and before anything was written, which gives HUP, 129 and no output. Nothing covers a stop in the middle of the word-by-word write. I want vqctl to track how many of the serial number's 4 words it has written, and if interrupted then, say so along with the fact that the next word's fate is unknown and no row was added. This mirrors the wording of the existing "next one may or may not have reached it" case.

To land the signal mid-write, I use --slow-ms 300 so each byte the camera sends is 0.3 s late and a write takes 0.6 s. INT at 2.2 s should then fall around the third word, with exit 130. Timing under load is loose, so the test matches the count with ([0-3]) and does not expect an exact number.